The sources are moving to a layered tree: non-visual logic goes under core/ and screens and widgets go under ui/. The old flat include paths such as "frame/…", "inventory/…" and "db/…" no longer match where the headers live. The opening-stock screen's includes must follow the new layout so the build stays green.

Tfrm_cskc.cpp still includes everything through the old flat folders. The "frame/" headers are now split by role. CodeLevelDrill, GridTools, ListColumn and TGrid are widgets and belong under ui/widgets. CommandRights goes to core/system, Messages to core/frame and NumberText to core/text. DocumentEntry, OpeningStock and CellText are logic headers, so they get a core/ prefix. The form's own header moves to ui/inventory. I could add include directories so the old short paths keep resolving, but that would hide the new split. Writing the full layered path in each include makes any ui-from-core dependency visible, which is the point of the move.

The mapping has to match the other screens being updated alongside, and there are cases that don't go by folder name. Tfrm_wpgl keeps tdblink next to CommandRights in core/system. ButtonColumn lands in ui/inventory even though DocumentEntry stays in core. The build configuration probably still needs a look so that the include root covers both core/ and ui/. The real test is a clean full build with no file still reaching for an old path.